Each chunk a recognizer recovers is written to its output file right away, so recovery makes a great many small writes, and that is slow on real disks. Writes should be batched per open output file without losing data. Everything pending must still reach the file before it is closed, before progress is saved, and when an active recognizer is destroyed without a flush. A write that fails must still be reported to the caller. When a kept file ends up short, the closed-file record should say how many bytes never got written.

Today WriteOutput calls typerecovery::WriteAll on m_outputFile for every non-empty chunk and sets the error flag when that returns false. The destructor just closes any handle that is still open. Each recognizer therefore writes straight through to disk. I want a per-recognizer m_outputBuffer that owns its staging memory only while a file is open, taken from a pool on the manager (m_host->m_outputBuffers) so that idle recognizers hold nothing. When there is no host, pool is null, and the buffer probably has to fall back to writing directly. I'm keeping the buffering below WriteOutput and not in the callers, so the individual recognizer classes don't change.

Buffering moves writes to a later point, so I need to check every place that used to assume the bytes were already on disk. FlushOutput returns true when there is no file, and otherwise the result of flushing the buffer. SaveProgress in the other file has to call it for every active before it writes any record, because a record states how much was written. The destructor has to run FlushAndReleaseOutput before Close, so that an active destroyed without a flush keeps what it was given. The close paths record Pending() as unwritten bytes when the flush fails, and the discard path releases the buffer without flushing. A failed write can now happen inside a close, where no errorFlag can reach it, so the pool remembers the failure and the driver collects it with TakeWriteFailure after each Analyse call.

Since this file now includes containers/Items.h, I'm also changing FreeHeldBlocks to read the elements through typerecovery::ItemsOf instead of calling GetAt each time. Tests should cover a destroyed active whose file holds all of its bytes, a saved progress whose file size matches the records, a failing write that sets errorFlag on the next strip, and a failed close that reports the right bytesUnwritten.